The grid model's row count currently changes silently: it is read live from the data source and drops to zero when the database closes, without the view being told. Qt's model tester objects to this, and views can end up inconsistent. The count should change only through announced resets, inserts and removals, so the model stays consistent through sorts, filters, edits and a database closed underneath it.

Today rowCount asks the data source for RowsRead on every call, and returns 0 once the database is closed. Besides resets, the view only learns of changes through showReadRows, which announces inserts but just overwrites shown_ when rows shrink. So a delete, or a close, changes the count with no begin/end pair. I will make shown_ the one truth behind rowCount. showReadRows will announce removals as well, and resets will go through a shared ending that blocks fetching while listeners react, so no rows are inserted in the middle of a reset. The current row is positioned before counting, so a row kept through a sort can still be reached.

Once the database closes, the rows the view was told of remain. That means data has to come back invalid, and bookmarkOf has to guard the row range and the open database, returning 0. This test should now pin down that the count is unchanged after the close, the cell data is invalid, and bookmarkOf(0) is 0. A separate test runs the model checker through sort, filter, search, insert, edit and delete.